The rent voucher prints one page for every tenant entry of a receipt instead of one page per receipt. For property 10 on 01/03/2026 the tenant gets three separate pages (rent, condominium, IPTU), each with its own partial total and total in words. A receipt with several entries of the same event prints the same full list several times. The tenant should get one receipt page listing all their entries in order, with the true signed total in words. This must hold when the property has more than one responsible owner, and the owner's own entries must stay off the tenant's receipt.

Today the heading query returns one row per receipt and tenant entry. It selects T2.CODIGOEVENTO from the entries, and the entry dataset is indexed on CODIGOESCRIT;CODIGORECIBO;CODIGOEVENTO, so each heading row pulls in only the entries of its own event. A receipt with rent, condominium and IPTU therefore makes three pages, each showing one line and a total of just that line. Carla's receipt has two rent entries of the same event, so it gets two heading rows, and each row shows both entries. The contract fixture has a charge, a credit and a sign-0 entry of one event, and it prints three identical pages totalling R$ 800,00. The grain of the heading is wrong: it is the entry or event, when it should be the receipt.

The fix is to make the heading one row per receipt. I drop CODIGOEVENTO from TMapCabecalho, from its RR_MAPPED_FIELDS list and from the heading SELECT. The entry index becomes CODIGOESCRIT;CODIGORECIBO;CODIGOEVENTO;SEQ, so the detail of a receipt lists all of its entries by event and then in the receipt's own order. The entries of another receipt on the same date still never appear. The heading used to require a tenant entry by joining T2 with T2.TIPOPESSOA = 2 in the WHERE clause. That join is what multiplied the rows, so the condition that the receipt has tenant entries has to be kept some other way, probably as an existence test, without bringing the entries' rows back into the heading. The comments on kJuncoesExigidas and on kIndiceEventos need to be rewritten to match.

A second way rows multiply is the owner. A property can have more than one IMOVELPESSOA row with RESPONSAVEL = 1, and joining on it would give one heading per owner. The receipt should name one of them. The contract fixture now has owners 102 and 101 and expects "101 Ana Conceição", so whatever rule picks the owner must give that result. I still need to check how the owner join is written and make it yield a single row. The owner's fee entry (TIPOPESSOA 1, event 4) is also added to that receipt. It must not appear among the lines and must not count toward pVlrTotal, which stays R$ 800,00 and "(oitocentos Reais)". The detail and the total therefore still have to filter to tenant entries.

I also need to tidy the comment on CarregarParametros. A blank code or 0 means every property, and text that is not a whole number is refused. The test for "abc" already covers that.

For the tests, property 10 should give a single page with sections {8, 9, 9, 9, 10}. Its three lines come in event order, with a total of R$ 1.930,75 and "(mil novecentos e trinta Reais e setenta e cinco centavos)", and the progress ends at {1, 1}. Every property gives two pages, and the progress ends at {2, 2}. Because there is now one page per receipt in receipt order, the std::sort on the receipts and the <algorithm> include go away, and the expectation lists Bruno first and then Carla with both of her rent entries. The company-address case becomes one page with single-valued fields. The contract case pins one page, one tenant and one owner, the three signed lines (a credit shown negative, sign 0 shown as R$ 0,00), and the total.

The remaining edge cases are a date with no tenant entries, which must still print nothing, and the former tenant's contract, which must still get no receipt. Both should keep passing unchanged.